The tests for the state and launcher binaries hard-code the version string "0.1.0" in their expected `--version` and self-test output. Every version bump breaks them for no real reason. The expected output should follow the project's single version value instead.

Right now the StateCommand UsageAndRoots test expects `--version` to print exactly "brindlecast-state 0.1.0\n". The launcher tests embed "0.1.0" in the same way, both in their version line and in the JSON report head. So any change to the version number forces edits to several test files. The binaries probably take their version from a shared header. If the tests include the same "common/version.hpp" and build the expected text from kVersionText, they check the format ("brindlecast-state ", then the version, then a newline) and stay valid across releases.

One thing to watch is types. kVersionText is probably a char array or a string_view, so I wrap it in std::string before concatenating. In the launcher files, the constexpr const char* constants that hold the version become const std::string for the same reason. The test still pins the binary name prefix and the trailing newline exactly. The `--help` check only looks at the prefix and needs no change.